Our pictures tool draws the forest, both bikes and the glyph font, and with --icon the application icon. Two things are wrong. First, now that the back end gathers polygons into batches instead of sending each one at once, the icon tiles can be read back before the bike reaches OpenGL, and the tool quietly writes an empty icon. It should draw the bike every time, or fail. Second, there is no way to check that both enemy bikes stand out against the dark forest at the game's default light. I'd like a `vbpictures --measure <data folder>` mode that prints how brightly each enemy and a tree's foliage show on screen, and exits with failure when an enemy looks darker than the foliage.

Today DrawForest loads bike.wfm twice and swaps red and blue on the second copy inline, the same way the game makes its second enemy. DrawIcon renders the rider tile by tile: DrawInstance, then glFinish, then glReadPixels for colour and depth. That order assumed every polygon went to OpenGL at once. The back end now gathers polygons into a vertex array and sends them in batches: when a polygon of the other kind (shaded or plain) comes, at the end of a frame, before a change of state, or when storage fills. So after DrawInstance the tile's polygons can still be pending. The read then sees a cleared tile, and the pending polygons are probably sent later into the wrong tile. The fix is to call FlushPolygons before glFinish in each tile. I also want the icon to refuse a picture where every depth is still 1.0 and return false, so an empty icon can never be written silently again.

For the brightness question, the face colours alone say little. A unit test can require an area-weighted Rec. 709 luma of at least 0.58 for the bike and for its red/blue swap, but the player sees something else. The screen shows those colours at ambient 0.1, fade distance 20 and light from straight above. So the measure mode draws each subject alone, through the real engine. It draws enemy 1, enemy 2 and a tree at 10 and 20 units ahead, the bikes from behind (angle 0) and from the side (256). For each it counts the covered pixels (depth below 1), the lit pixels (luma at least 0.3, which I treat as brighter than nearly all foliage) and the mean luma over covered pixels. It also prints the area-weighted face luma of both bikes, as context.

I set up the game's own state rather than copying the lighting maths. That means the globals treeModel, shotModel, bikeModel and bikeModel2, then SetLightDirection, ambientLevel, fadeDistance with SetFadeDistance, a view matrix at the origin, PlaceInstance and RelightModels for each instance. That way the numbers follow whatever the engine does. I move the red/blue swap into LoadSecondBike so the forest picture and the measurement use the same second enemy. The loop there checks for a null bike, so a missing file still shows up as the usual load failure.

The foliage needs care. A tree drawn whole would mix dark bark into the foliage numbers, and I want bark pixels left uncovered, not just left out of the average. So I wrap renderBackend.shadedPolygon with a routine that skips faces whose red exceeds green while a foliage flag is set. I restore the original entry afterwards. The tree keeps angle 0 in both views.

For each subject, MeasureInstance calls BeginPicture, draws, flushes and finishes. It then reads the picture viewport from PlatGetPictureViewport off the back buffer, with pack alignment 1. If nothing is covered the mean stays 0, which makes that enemy count as darker and fails the run. That is the right answer for an enemy that cannot be seen. At the end I free the four models and clear the globals. I also update the usage text, add the argc == 3 parsing in main and the new includes, and extend the file's header comment.

For tests, the unit tests cover the face-colour luma bound and a digest of the bike's shape, so recolouring cannot move the hit box. The measure mode's exit status is the on-screen check, and it is worth running against the shipped data. A test that an icon with no coverage is refused would also be useful, if the tool can be driven from the test setup.